The file-time dialog builds all three action panels (View & Copy, View & Edit, Change Multiple) when the window opens, even though only one is ever shown. That makes opening slower than it needs to be. Only the chosen action's panel should be built at startup, and the others only when the user first picks them. An item dropped before its panel exists must still appear once that panel is made.

Today createActionArea puts all three panels in the pile, and onBuilt wires every listener and restores every setting before hiding the panels that aren't chosen. I'm changing that so only the saved action's panel is made up front, with panelChild_ tracking which panels exist (-1 meaning not made). That breaks showCopyItem. It resolves the path from copyPath_ or the frame, normalises it through PathWin::FromText, and then fills copy_.name and the other controls straight away. If the View & Copy panel hasn't been made, those controls don't exist.

So I'm splitting it in two. showCopyItem, under the item lock, still works out and stores the full path in copyPath_ and releases the PathWin. It also reads whether panelChild_[ACTION_VIEW_COPY] is made. If the panel isn't made, it returns 0 and keeps only the path. If it is made, it calls a new fillCopyPanel, which re-reads copyPath_ and fills the controls. This is better than queueing the dropped item somewhere else because setUpPanel can call fillCopyPanel when the panel is finally made, and copyPath_ is already the single source it uses.

Edge cases: copyPath_ may be empty, so fillCopyPanel must skip FromText then. Each function should take the lock only once, and showCopyItem should read the made state inside it. Tests should cover a drop while another action is chosen, then switching to View & Copy and checking the name and times appear. They should also check that the return code is 0 while the panel isn't made.